The query reader keeps facts about each Access function in two places. The registration tables list only the internal SQLite names, with a separate row for every argument count. The code that decides whether a union or derived column is text, number or date keeps its own hand-written lists of Access names by result type. These lists can drift apart: a function can be added in one place and missed in the other, and then its column is typed wrongly. Each function's Access name, argument range and result kind should be stated once, in one place, and every other part of the reader should read from there.

Today the text table in this file is a flat list of SQLite names, argument counts and callbacks. Any function that takes a variable number of arguments gets one row per count, so zarn_mid has two rows, zarn_instr three and zarn_replace four. Nothing in these rows gives the name a user writes in Access or what kind of value the function returns. That knowledge is kept separately, in the column-typing code, as arrays of Access names grouped by text, number and date. Any Access function that is added here has to be added there as well, and nothing enforces that.

I want each row to describe the Access function fully: its Access name, its SQLite name, a minimum and maximum argument count, and what it gives, either Text, Number, Currency, Date or Varies. This collapses the repeated rows into ranges: Mid 2 to 3, InStr 2 to 4, Replace 3 to 6. I keep the callbacks as they are. A separate lookup table beside the callbacks would only recreate the same risk of drift, so the description goes in the same row as the callback it describes.

Some registered functions are internal helpers that no user can call by name. The compare-text and binary-compare helpers fall in this group. For these I leave the Access name null, and I take their SQLite names from the shared constants, kCompareTextFunction and kBinaryCompareFunction, instead of string literals. That way the name the query rewriter emits and the name that gets registered cannot disagree. Their result depends on the arguments, so they are marked Varies. In the other tables, Int, Fix, Abs and Round are probably marked Varies for the same reason.

Other files have to follow. The number, conversion, arithmetic and operator tables move to the same row shape. The column typer now asks the shared function table for the Access name and maps Currency to Number. It keeps only the aggregates Count, Sum and Avg as a local list, because they are not registered functions. The code that registers functions with SQLite probably needs to loop from the minimum to the maximum argument count, and I still need to check that. I also need to check that the name lookup compares names without regard to case and skips rows whose Access name is null.

Tests should confirm three things. Every arity still registers, so Replace works with 3, 4, 5 and 6 arguments and InStr with 2 to 4. Union columns built from Left, Len, CCur and CDate come out as Text, Number, Number and Date. A helper with no Access name is never matched when a user writes a function call.